A faulty XLSX part gets a message that depends on where its faults stand. A break early in a part hides an XML declaration later in it, and a reader giving up early, say at a limit, hides a part that is not well-formed. Reports should match a whole-document parse.

Today `PartScan::scanPiece` throws `invalidPart` the moment `scanner_.feed` returns false, so the rest of the part never reaches `declarations_`. A `<!DOCTYPE` or `<!ENTITY` after an early fault is reported as an invalid part instead of `xlsx_messages::declarations`. A reader's own `TableInputError` also escapes from inside the feed and ends everything. The order should be: declarations anywhere first, then malformedness, then the reader's failure. I keep feeding every piece to the declaration search and the budget, and record well-formedness in a `wellFormed_` flag instead of throwing. Once that flag is false, the `&&` skips further feeds, so no scanning is wasted. In `finish`, I throw `invalidPart` if the flag is false or `scanner_.finish()` fails. Only then do I call the scanner's new `rethrowEventsFailure`.

That depends on the scanner holding the first `TableInputError` from its events and scanning on without them. The header's contract changes with that. Tests should pin down a fault far into a sheet, a declaration after an early fault, a fault after a shared-strings reader's limit, and a late declaration in shared strings.